A skeleton JSON file saved with a UTF-8 byte order mark fails to load today, because the mark reaches the JSON parser as part of the text. Such files should load the same as files without the mark, since some editors and export tools write one.

In read_file the file's bytes are copied whole into a newly allocated buffer with a terminating NUL, and that buffer goes to read_skeleton_data. When the file starts with the three UTF-8 mark bytes, the parser meets them before the opening brace and refuses the file. The fix is to start the copy after the mark. I ask cc::byteOrderMarkLength how many leading bytes make up a mark, allocate textLength plus one, copy from bytes + mark, and terminate at textLength. Doing it at the copy that already happens costs nothing extra. Using the shared helper rather than comparing bytes by hand keeps this reader in line with the atlas loader, FileUtils and the manifest parser, which skip the mark the same way.

The mark length must never exceed length, because textLength is an unsigned subtraction. The helper probably returns 0 for short input, and I should confirm that. A test should check that a skeleton file with a mark loads the same as one without, and that files shorter than three bytes still behave as they did.